When a listing has problems before publishing, the findings dialog gives the seller a severity, the page's line number, the message and a raw fragment of the generated HTML, such as "font-size:7pt". A seller who wrote the description in the editor cannot find that in their own text and gets no hint about what to do. Each entry should say where the seller will meet the problem, meaning the words of their text or the layout element it comes from, and what to do about it. The technical line and rule details can stay, but out of the way. This matters in English and in French.

Today itemText builds each entry from the severity word, then "line N" when the finding has a line, then the colon and the message, and then, on an indented second line, finding.where. That last part is a snippet of the published page, like a style value or an href. The tooltip holds only finding.ruleId. So the most visible place information is written in terms of generated HTML, which the seller never wrote. That is the cause of the confusion: the dialog shows the rule engine's view of the page, not the seller's.

The rules side is getting a way to say which visible words a finding is about. Spot has a textFrom offset, tags record where their content starts, and the tests expect quoted words after the location. Findings also get advice text for each rule in English and French. I want the dialog to use those. The first line keeps the severity and message. The indented line says "In your text:" followed by the words in guillemets. Advice, when there is any, goes on a third indented line. Line number, ruleId and the raw where move into a new tooltip helper, findingToolTip, so nothing is lost for someone who needs it. I keep the data and only change which part goes in front.

Some findings come from the layout rather than the seller's text, for example a picture that the template puts in. For those, quoted words would point nowhere. So the constructor takes a layoutPictures hash that maps a finding's where value to a description of the layout place. When the hash has an entry for the finding, that entry comes first under "In the layout:". If not, the words are used when there are some. If neither is available, I fall back to the raw where, so an entry never loses its location. The caller that opens this dialog has to build that hash and pass it. Those call sites need updating, and I need to check where the layout pictures are known.

Words gets two new labels in both languages. The French ones use the space before the colon that French writing expects, as the existing French labels probably do. The line label and the colon label are now used only in the tooltip, apart from the colon that still follows the severity.

Tests should cover several things. An entry with words shows them in guillemets under the text label. An entry whose where is in layoutPictures shows the layout label even when it also has words. An entry with neither shows the raw where. Advice appears only when it is not empty. The tooltip has the ruleId, the line only when it is above zero, and the where. A French dialog should use the French labels.